Saving the setup is slow and lossy today. Each save writes straight to disk on the window's own thread, so a disk that stalls delays the first DMX frame and freezes the window. A save also replaces the whole file, so values a newer Kelvane stored, with their groups, are lost after one run of an older one. The setup may also pick up values from organisation-wide or system-wide settings files. Separately, a program started under nohup, or as a background shell job, still ends on the signal it was told to ignore. And the instance number should belong to one running program for its whole run.

Today the store's Write replaces everything. The setup fixture relies on that by clearing the store with TQtSetupStore().Write({}), and the replace-in-place test expects only Adapter after a second write that leaves out Destination. The tests also read Stored() right after Exit on a window that is still alive. That only works because a write has reached the file by the time Write returns, so every save costs a disk round trip on the GUI thread. A slow or stalled disk then delays the window and whatever the open handler sends next.

I want Write to set only the keys it is given and return at once, as the interface comment will now say. The disk work goes to the store's own writer. The other obvious fix is to call the same synchronous write from a timer, but that would still block the event loop for as long as the disk holds. Keys the store is not given stay as they are. That is how a newer Kelvane's Colour, Window/Geometry or Recent/1/Universe survive a run of this one. The store also gets its QSettings with fallbacks turned off, so neither the organisation-level file nor the XDG_CONFIG_DIRS copies feed Read. Writes never go there either.

Making writes asynchronous changes the tests' timing. The window's end has to wait for whatever it handed to the store. So tests that check the file after closing must reset the window first, including the two-window test and the one about the next window showing the last setup. Clearing can no longer go through Write, because an empty write now changes nothing. The fixture will clear the store's QSettings directly, through a Settings() helper that opens the same organisation and application names without fallbacks, and the shared ForgetKeptSetup helper will clear a QSettings of those same names directly. The replace test calls a wait on the store before inspecting inodes, and it now expects Destination to remain. To prove a held disk blocks neither the frames nor the window, I need a hook that runs on the writer before each write. The test points it at a condition variable that waits up to 5 s or until released. TearDown resets the hook so it never leaks into another test.

That held-write test pins down several things. Frames keep arriving, at least three 513-byte FT_Write calls, while the writer waits, and exactly one write has started by then. Nothing is on disk after Exit while the writer is still held. After a release from another thread, destroying the window blocks until the close's values, StartAddress 42 and Dongle, are in the file, for two writes in all. The unit-level companion checks that the first frame goes out before the setup is handed over.

On signals, a handler installed without checking the current disposition overrides SIG_IGN inherited across exec. The fix is to leave an ignored signal alone. I will test this with nohup for SIGHUP, and with /bin/sh running trap '' INT and then exec for SIGINT. In each case the program must survive the ignored signal for 2 s, then end on SIGTERM with exit code 0 and its Dongle kept.

For the instance number, the check is that the running program holds an open kelvane-instance-*.lock file, which I find through /proc/pid/fd. While the program runs, a non-blocking exclusive flock on that file must fail, and it must succeed once the program has ended. The lock should probably live with the number for the whole run rather than only at startup. That fits the per-user instance naming now used for the source CID.